Building a chart first takes a drawing copy of the whole person table and then resets the working fields of the live table. Each of these is a separate full pass over the records, and for large trees the two passes cost memory bandwidth twice. The copy should be taken and the table prepared in a single pass, spread across threads. The copy must still hold every record exactly as read, including links that point outside the table, while the working table still has those links cut.

Today make_drawing_copy does one memcpy of records 0..person_count into persons_copy and sets copy_count. compute_tree then calls reset_working_fields, which runs an OpenMP loop over the same range. That loop clears asc_number, desc_number, child_count and child, and zeroes any father or mother outside 0..count. The table is streamed twice, and the copy itself is single-threaded. I want one function that copies and resets in blocks, so each record is still in cache when it is reset. The block loop runs under the existing parallel-for threshold (kParallelRecords). I keep the per-record reset as a small helper. compute_tree's second call goes away, and the out-of-memory path stays as it is.

Ordering is the main risk. Within a block, the copy must be finished before that block's reset, or the copy would hold cut links instead of the values as read. Since blocks are disjoint, threads never touch each other's records. The block count is count / kCopyBlock + 1, and the last index is clamped to count, so record 0 and record count are always covered. A partial final block, or a table shorter than one block, must still work.

The test should build a table of over 20,000 records, enough to pass the parallel threshold and span many blocks. It should set a distinctive field on record 0 and plant an out-of-range mother at 25,000. It then runs with 1 and 4 threads and compares every copied record byte-for-byte against the input. It also checks copy_count, and checks that the working record's mother was cut to 0.